Printing from the main window should never wait on the program that opens the printed file. With a viewer that stays open, as under a plain window manager, the client is held until the viewer closes. When opening does fail, the message should say what really happened, not only that it failed: the file's path, plus the system's reason the program did not start, or its exit code and error output, or the signal that ended it. Runs without a window should keep waiting and log the same details. A document item should also print the document its card shows.

Today the main-window print test drives a stub opener that exits with a code read from a file. Its three cases are opened, refused with code 4, and a missing program. It reads the message boxes right after one Settle(), so whatever the opener did is already known when the click returns. That fits an opener that is waited for. It is also the trouble: a viewer that does not return keeps the user's client stuck until the viewer is closed. The messages are thin too. "завершилась с кодом 4" and "не запускается" say nothing of the error output, the errno, or a signal.

I want the click to hand the file to the opener and return at once. The opener's end is heard later through the event loop, and a failure is told then. Starting it fully detached is the shortcut the situation suggests, but then nobody hears its exit code, error output or signal, and those are exactly what the user needs. A wait with a timeout still blocks and still misreports a slow viewer. So the client keeps the process, reads its stderr, and reports when it finishes.

The message has a fixed form: "Не удалось открыть файл результата:\n" followed by the path, then the reason. The reason is one of four kinds. An exit code comes with the error output. A signal is given by number and name, as in "прервана сигналом 15 (SIGTERM)". A failure to start gives the system code: 2 for a missing file, 13 for a file that is not executable. A windowless run has no loop to report later, so it probably keeps waiting and writes the same text to its log, and the run goes on afterwards.

The test cases come from what can go wrong:
- An opener that writes its argument and exits 0 should produce no box.
- One that writes a pid file and then execs "sleep 60" must produce no box while it runs.
- One that prints to stderr and exits 4 should be told with both the code and that text.
- One that kills itself with TERM should be told the signal.
- A path that does not exist should be told with code 2.
- A script without the exec bit should be told with code 13.

Each case but the missing one gets its own script written into a temporary directory and cd'd into it. Since the report now arrives late, the test polls up to 200 times at 25 ms, until either a box or the "opened" file appears. It then waits 300 ms more, so a late failure is not missed.

The long-running opener needs care. After the loop, the test must check that it is still alive with kill(pid, 0). Then it kills it with SIGKILL and expects exactly one box naming signal 9. That proves the click came back while the viewer still ran and that its end is still heard. A ScopeExit kills it anyway if an assertion bails out early, so no later test hears of it. This needs <csignal>.

Separately, the document item at {200, 210, 2101} should offer a "Печать" menu holding only "Печать документа". It should print the document its card shows, with no trip back to the register. The test picks row 3 of the register and opens the item. It intercepts OpenHook with mayOpen = false and checks that the produced HTML, with &nbsp; turned into spaces, contains "Счёт № " followed by that row's number.